The logged-in client test fixture builds the Backup tab by hand: it makes the page, the local tree connection and the tree view, wires the tree into the page, binds the volumes pop-up and installs the page as the first tab. This copies wiring the program also does, so the two can drift apart, and the copy no longer builds now that the backup page requires an alert presenter and the client headers have moved to new folders. The fixture should build the Backup tab the same way the program does. Tests must still reach the page, the tree and the tree view by their current names.

Right now ClientWindow constructs a BackupPage from the shell's main controller, its tab view controller and main window, and passes the optional AlertPresenter pointer. It then builds a LocalTreeConnection over backup.controller() and the volume layout, and a LocalTreeView over the tree's outline model. In its constructor body it calls setTree, binds the volumes pop-up with LocalTreeView::bindVolumesPopUp, and calls setPageView(0, backup.page()) before shell.start(). BackupPage now takes an AlertPresenter reference and no longer keeps its own fallback alert pane, so that construction breaks. The assembly it copies is meant to live in one shared piece that puts the page and the local tree together and hands the page to the tab view.

Instead of patching the fixture's copy, I have it hold a single BackupTab built from the shell, the alerts and the layout. Tests already use backup, tree and treeView, so I keep those names as a reference to BackupPage, a reference to LocalTreeConnection and a plain pointer, each taken from backupTab's members. They are declared after backupTab, so their initializers run once it is fully built. treeView stays a non-owning pointer because the page owns the view. shell.start() still runs in the constructor body, after the tab exists. I also update every include to the new folder layout: localtree for the tree connection, main for ProgramServices and TXMainController, and frame, login and sidebar under the shell views.

ClientWindow still gets an AlertPresenter pointer that may be null. I still need to check how BackupTab deals with a null pointer, since the page itself no longer supplies a pane. The existing logged-in tests should keep passing unchanged. That covers the Backup page showing as the first tab, the tree populated from the layout, and the volumes pop-up bound to the tree's list of volumes.